Every program that reads page text has to restart itself at startup just to force text recognition onto one thread, and if that restart fails, pages are read more slowly. Page reading should stay on the calling thread by itself, with no relaunch and no reliance on the environment.

Today each main calls RestartWithOneOcrThread(argv) before anything else. It sets OMP_THREAD_LIMIT=1 and re-executes /proc/self/exe, returning early if the variable is already set or setenv fails. It is a Linux-only trick, it repeats process startup, and every entry point has to remember to call it. The header of ReadPageToPdf even tells callers to arrange the environment. I would rather put the guarantee where the recogniser is used. UseOneOcrThread calls omp_set_max_active_levels(0) once, guarded by std::call_once, so concurrent page reads can call it safely. ReadPageToPdf calls it just before building the TessBaseAPI.

Both mains then drop their include of ocr_threads.h and their restart call, and the header comment says the work runs on the calling thread alone. A test should check that a page still gets read into a PDF with no OMP_THREAD_LIMIT set. It should also check that repeated or parallel calls to ReadPageToPdf behave. Whether the OpenMP setting reaches Tesseract's parallel regions from every calling thread probably still needs a look.